Loading a large source dictionary whose articles are not in keyword order is slow. The bulk read sorts the records by keyword and merges them with the stored ones. Every comparison in that sort walks the full text of both keywords through the language's two-level ordering. The merged records also stay scattered in memory in the order they were read, so every later pass over the dictionary in keyword order (verify, compile, save) keeps paying cache misses. Bulk loading should be markedly faster for large unordered sources and leave the records cheap to walk. The resulting records and their order must stay exactly as they are now.

Today ReadArticles collects every record from the reader into a vector of record pointers. It checks whether they are already sorted with CompareKeywordText and stable-sorts them if not. It then merges them with the stored records in FRecords, folding equal keywords into the earlier record, and rebuilds FRecords from the merged list. Every comparison in the sort, in the merge loop and in the equal-keyword test in add dereferences two records and walks both keywords. For a large unordered source that means n log n comparisons, each chasing two pointers into scattered heap memory and then scanning text. On top of that, CompareText currently makes two passes, one primary and one full.

Most comparisons can be settled without touching the text. I want a per-language prefix key: the primary weights of the first sixteen non-ignorable letters, one byte each, packed into two 64-bit words so that it compares as a number. Each language exposes it through a new virtual KeywordPrefix on TKodraLanguage, and TGreek and TLatin forward to a shared TKeywordOrder::Prefix. In ReadArticles I keep the prefix next to the record pointer in a small struct, so the sort compares those in place. Only on equal prefixes does it fall back to CompareKeywordText.

The prefix has to agree exactly with CompareKeywordText when it differs. An ended keyword encodes as 0 and letters as weight plus one. A weight that does not fit a byte is clamped to 255, and the prefix stops there so the full comparison decides. A keyword that is a letter-prefix of another therefore sorts first, as in CompareText. Case and diacritics never show in the prefix, so keywords with the same letters tie and go to the full comparison. That keeps stable_sort's handling of equal keywords unchanged, and the merge's equality test built on the same order still sees exactly the same ties. The stored records need a prefix too, computed as the merge loop visits them.

While I'm here, CompareText can become a single walk. The first primary difference decides; otherwise the first full difference recorded on the way decides. The list comparators can inline the weights through a template rather than passing function pointers. Both must give the same sign as before.

Scattered memory is the second cost. If the source was out of order and large enough (I pick 4096 read records as the threshold), I rebuild FRecords with fresh copies made by NewRecord, in keyword order, so later walks are sequential. Prefetching a few records ahead helps that copy, and a FetchAhead helper on the class lets the other walks do the same. In-order or small reads keep their records as they are. I still take lastKeyword before sorting, from the last record read. FLastInserted is found by FindKeyword on the rebuilt list, so it still points at the record the last article joined, even when the records were copied. Whether the old records need freeing depends on how NewRecord allocates, which I still need to check.

Tests should pin down that bulk loading produces the same records, order, merged values and LastInserted as adding articles one by one. They should cover keywords differing only after sixteen letters, only in case or diacritics, and with ignorable characters. They should include letters whose weight overflows a byte and keywords that are prefixes of others. Sources both below and above the threshold, sorted and unsorted, need coverage too. Separately, CompareText's sign should match the old two-pass result.